The checks that record several effects for a combination (colours, enable states, status messages, input texts) are slower than they should be. Each recorded effect is built as a whole and then copied into the findings' fixed store, and the copy reads the effect back before all its stores have landed, which stalls those checks. Recording an effect should cost no more than writing its fields once into the slot it occupies. The effects, their order, and the handling of effects beyond the kept capacity must stay exactly as they are.

Today colour, enable, the parts-joined status, status, clearStatus and text in Findings each build a braced Effect temporary and hand it to add(const Effect&), while info and warning go through status. While effectCount_ is below kKeptEffects (16), add copies it into kept_[effectCount_]. Otherwise it pushes it onto more_, and in both cases it bumps effectCount_. The temporary is written field by field and then read straight back for the copy. When a check adds several effects in a row, those reads come right after the stores they depend on, and that is where the stall comes from.

I'm changing add to take the five fields (kind, control, color, on, text span) as separate arguments. In the kept path it takes a reference to kept_[effectCount_] and assigns kind, control, color, on and text directly, so no Effect exists to be read back. The overflow path still builds one and pushes it into more_, which is fine because vector growth costs more than the copy anyway. I also considered marking add inline or taking the Effect by value and hoping the compiler elides it. Neither is reliable, and writing in place states the intent plainly. I'll leave a comment on add giving the reason, so nobody puts the one-liner back later.

Every caller has to drop its braces and pass the fields as arguments. The field order stays the same, so values map one to one, and the Span from keep(text) or the parts-built span goes through unchanged. Other users of add in this class still need a look, for example the refusal path. Each field of the reused slot is overwritten, so nothing stale from an earlier combination can survive. A test should record more than kKeptEffects effects of mixed kinds and check that visiting them gives the same kinds, controls, colours, flags and texts in order across the 16th/17th boundary.